If a database is opened or created on a workspace while BeginTrans is in effect, it is left out of the open transactions. Its changes commit right away. A later Rollback does not undo them, and CommitTrans does not take them in. Files opened during a transaction, at any nesting depth, should join every transaction that is open at that moment, the same way files already open at BeginTrans do. That keeps the all-or-nothing behaviour callers expect.

Today `Workspace::openDatabase` and `createDatabase` only call `remember(db)` before returning. The workspace's `transactions` list holds one entry per nesting level, and each entry records which files took a savepoint at that level. A file that arrives after `beginTrans` appears in none of those entries. So no savepoint is ever issued on its connection, and commit and rollback walk past it. I'll give `Data` a helper that, after `remember`, goes through each open level from the outermost in. Where that level does not yet hold the file, it runs `SAVEPOINT ws_level_N` on the file's connection, with N being the level index plus one, and adds the file to the entry. I assume this naming matches what `beginTrans` uses, but that still needs a look. The helper sets savepoints outer-first so their nesting matches the levels. The `contains` check skips a level that already holds the same shared `FileState`, which can happen when a second handle opens an already-open file. With no transactions open, the loop does nothing.

The test should open a file two levels deep, write a row, commit the inner level, then write again. Rolling back the outer level must leave the table empty. A file created inside a transaction that is then committed should keep the table made inside it. A row written after the commit should persist across a reopen.